The string grid's cells keep their texts as UTF-16, although the landscape records they are filled from hold UTF-8. A services grid of 100,000 rows therefore spends two bytes on every ASCII character, and every record text must be converted on the way in. Cells should store their texts in the model's own encoding, copied unchanged when valid, with bad sequences replaced the way Qt's UTF-8 decoder replaces them. Reading a cell back should give exactly the characters that were written. Closing a large grid should also give its memory back to the system instead of leaving it to the next window.

Today the model keeps every cell text in one std::vector<char16_t>. Each cell is an (offset, length) span in that buffer, and FLiveChars counts the characters still in use. cellView hands out a QStringView into the buffer. setCellUtf8 converts the incoming UTF-8 to UTF-16, skipping the QString in between only for pure ASCII. appendText and a templated sameAsAbove work on either character type. For the mostly ASCII texts a landscape holds (types, flags, hosts), this doubles the buffer, and every record pays for a conversion it never needed.

I want the buffer to become std::vector<char> holding UTF-8. setCellUtf8 then copies a valid record text byte for byte, and the UTF-16 path (setCell) encodes once on the way in. I considered keeping char16_t and only speeding up the conversion, but that leaves the memory cost untouched. Latin-1 storage would halve ASCII too, but it cannot hold texts like "生産管理" or an emoji. UTF-8 is already the model's encoding, so it costs the least.

The stored bytes must always be valid UTF-8, because the read side trusts them. Invalid input such as "a\xFF\xC3z" has to be repaired on write, in exactly the way QString::fromUtf8 repairs it. That way reading the cell back equals decoding the original bytes. The plain-ASCII flag keeps the same meaning, 0x20 to 0x7E, now tested per byte. Any multibyte sequence and a tab therefore both clear it. For cells that are plain ASCII, cell() can use fromLatin1 and widen without decoding. Sharing with the cell above now compares bytes through a single storeText and a non-template sameAsAbove. A Latin-1 "\xC3\xA9" written through setCell is first encoded as four bytes, so it must not match a cell holding "é". The span limits in checkRoom now count bytes rather than characters.

The public names have to follow the unit. cellView becomes cellUtf8, returning a std::string_view that stays valid until the next change. cell() becomes an out-of-line decode. storedChars and reserveText's argument are now counted in bytes. FLiveChars becomes FLiveBytes, and resize and storeSpan keep it the same way as before. The services form's widenColumnsFor used cellView and toString; it can take cell() directly. Other callers of cellView probably exist and still need a look.

On memory: destroying a 100,000-row grid frees tens of megabytes at once. I plan a destructor that measures FText and FSpans capacity and swaps both vectors empty. When the total reaches 8 MiB, it also returns freed memory to the system; smaller grids skip that. ManageServices should do the same before building its form, so the new grid does not sit on pages left over from an earlier landscape or window.

The tests need updating. overwrittenTextsDoNotPileUp and repeatedTextsAreSharedSafely switch to storedBytes. In the second, the expected size becomes 6 + 7 + 6, because ü takes two bytes. A new test should write mixed text (accents, CJK, an emoji) through both setCell and setCellUtf8 and read back identical QStrings. It should also check that the bytes stored for invalid input equal fromUtf8 of that input re-encoded, and that neither the mixed text nor a tab counts as plain ASCII.